Restoring a binary from its backup and patching it both work out which byte ranges a patch may have changed: the path slots and the library search paths. Each file does this on its own, with its own copy of the merge-and-sort logic, and the two copies could drift. If they drifted, restore could judge an unpatched file as edited, or miss a real edit. The same kind of split shows up in how the plan context for a single file is built. Restore should find the same regions the patcher wrote, using one definition of them.

Right now restorebackup has its own patchedRegions helper. It walks the backup with forEachPathSlot, keeps each slot whose room is greater than zero, appends file.originalSearchPaths.regions(), and sorts everything by offset. binarypatcher has a parallel mergedRegions that sorts the slot rooms and the search-path regions together and also records which entries are search paths. These are two spellings of one rule. I'm pulling the merge into a shared patchRegions, in its own patching header, that returns the sorted regions plus an isSearchPath flag for each. Restore only uses .regions. The patcher also uses the flags for its check on a slot overlapping a search path. Slot rooms on the restore side come from a slotRooms(backup, slotKeys) call, so both sides feed in the same kind of list.

I could have had restore call the patcher's helper directly. That would make restore depend on a patching internal that lives in an anonymous namespace. A small neutral module is cleaner. One thing to watch is that slotRooms keeps the room > 0 filter, or restore starts comparing empty regions. The sort should also stay the same: by offset, with ties kept in a stable order if patchRegions preserves that.

The second restoreBackup overload builds its PlanContext by hand: command, qtPath and generation. The patcher now reads context.rootBytes and context.canonicalRoot, so a context built by hand would leave those empty. I'm switching to a planContext(Command::Unpatch, root) factory so those fields get filled in. The text patcher's single-file entry point needs the same switch. Tests should show that a freshly patched binary restores without being flagged as EditedSincePatch, and that an edit outside the regions is still caught.